A request's state is spread over separate yes/no flags: whether it is waiting for credentials, cancelled, complete, finished downloading, a HEAD companion of another request, or a proxy-script fetch. Nothing stops these from contradicting each other. A request can be "complete" and still "waiting for credentials", or marked as both a HEAD companion and a proxy-script fetch. The credential, proxy and redirect paths each set and clear their own flags, so it is hard to tell what state a request is in. I want each request in exactly one well-defined stage and one kind, with no change in how authentication, cancellation and proxy scripts behave.

Today the authentication code sets `waitingForCredentials` to true in `askDelegateForCredentials` and back to false in `failAuthentication` and `retryUsingSuppliedCredentials`. `cancelAuthentication` reads it to decide whether to fail. Several guards in `attemptToApplyCredentialsAndResume` and in the proxy-script callbacks check `error || cancelled` before doing anything. `findCredentials` looks at `isHeadOfMain` to decide whether to pull proxy credentials from the main request. `configureProxies` returns early on `isPACFileRequest`, and `fetchPACFile` sets that flag on the request it creates. Elsewhere, `performRedirect` sets `complete`, and the cache path sets `complete` and `downloadComplete` together. Each flag is written in its own place, and no one owns the rule about which ones may be true at the same time.

The cause is that "what stage is this request in" and "what kind of request is this" are both spelled out as loose booleans. The stage should be one value that moves forward. I'll give the state a lifecycle with named phases. Asking the delegate enters the awaiting-credentials phase. Failing authentication or taking the retry path enters the ended phase. A redirect enters a redirecting phase. Callers ask questions such as `awaitsCredentials()` or `isCancelled()` instead of reading fields. The kind becomes a single role. A proxy-script fetch gets the PacFile role, and `isHeadOfMain()` and `isPACFileRequest()` become questions answered from state instead of stored flags. With one role field, a request cannot claim to be both a HEAD companion and a proxy-script fetch.

I could keep the booleans and add assertions where they conflict, but then every writer still has to remember to clear the right siblings, which is the problem I want gone. A single enum is also better than a bitset for the stage, because the stages here are exclusive. Giving cancellation and the head and PAC checks a function form means the call sites in this file read the same whether the answer comes from a phase, a role or something derived from them.

Retry needs care. `retryUsingSuppliedCredentials` only acts when the request is awaiting credentials and then moves it to ended before applying the new credentials and resuming. I still need to check that restarting the request moves the lifecycle forward again, so a later `cancelAuthentication` does not see a stale phase. `cancelAuthentication` must still do nothing unless the request is actually awaiting. `failAuthentication` ends the lifecycle before calling `failWithError`, so any code that checks the phase during failure sees the request as ended. The `error || isCancelled()` guards sit inside callbacks that run later from the loop, such as proxy-script answers and the PAC fetch completion. They have to stay equivalent to the old `cancelled` reads.

Other files change along with this one. The state struct needs the lifecycle and role members, `performRedirect` and the cache path switch to phases, and `readResponseHeaders` asks `isHeadOfMain()` instead of reading the flag. `copyHeadConfigurationInto` no longer sets `isHeadOfMain`, so the head relationship has to come from the role or from `mainRequest`. At the same time, the copy logic is being folded into a settings base struct, so a copy carries over only the settings and, as before, no transfer state such as these flags.

Tests should cover the following. Asking the delegate and then calling `cancelAuthentication` fails the request with the authentication error. Calling `cancelAuthentication` or `retryUsingSuppliedCredentials` when nothing is awaited does nothing. A retry after credentials are supplied resumes, and the request can be challenged again. A proxy-script request does not try to configure proxies for itself. A HEAD companion still takes proxy credentials and cookies from its main request. Cancelling while a proxy-script answer is in flight stops the request from starting.